QELSchematic and NQSubSchematic both repeat the same "move only as a whole" editing code. That covers creating the single whole-rectangle move handle, applying an edit by shifting by the working copy's displacement, and dragging that handle. Any fix or change to how schematic groups move has to be made twice and can drift apart. These groups should share one behaviour, kept in one place.

Today QELSchematic::CreateHandles returns kHandlesDrawOutline early when there is no selection. Otherwise it appends one RectangularHandle with id 1, flags kHandleWholeRect | kHandleMovesX | kHandleMovesY and kCursorMove. ApplyEdit compares the copy's left/top with bounds. It returns false if they are equal, else Offsets by the difference, marks the sheet modified if there is one, recalcs bounds and returns true. DragHandle offsets so that the top-left lands on p when id is 1. NQSubSchematic has the same three bodies. I'll move them into free functions next to NQSubSchematic and declare them in the header so both classes call them.

Free functions operate through DrawObject, so they can't touch the protected `bounds` member. They have to use GetBounds, Offset and RecalcBounds through the object, which relies on those being accessible and virtual where needed. That means each class's own Offset override still runs. That's probably worth confirming. EndHandleDrag and Offset stay per class. A test should check that an unmoved copy returns false and leaves the sheet unmodified, and that a moved copy shifts every member and sets the flag. It should also check that dragging ignores ids other than 1.